The data rows that pair every section name with every key rely on string literals silently turning into QString. That breaks when implicit ASCII casts are turned off. The table should build either way, decode the accented section names as UTF-8, and use those exact names in its row labels.

Right now the data function walks a braced list of string literals with a const QString & loop variable. Each literal becomes a QString through the implicit const char* constructor, which does not exist under QT_NO_CAST_FROM_ASCII. The row label then turns that QString back into bytes with qPrintable. Names like "ÁREA" and "área" make a needless round trip through the local 8-bit encoding just to build a tag.

I'll iterate over const char * instead. The raw literal goes straight into the "[%s] %s" tag. The value pushed into the row is built explicitly with QString::fromUtf8, so the source's UTF-8 bytes decide the text and no build setting can change it. The empty section "" still yields an empty QString. The keys keep their own typed QStringList, though it is probably worth checking whether it also leans on implicit conversion. A test should confirm that the rows and their values stay the same for every section, accented and empty ones included.